Every test program that needs the Firebase emulators currently starts its own Auth emulator (through node) and its own Firestore emulator (through java). That is slow, and it means the tests cannot run side by side without each paying for, and waiting on, a full emulator start-up. A test run should be able to start the emulators once and let every test share them. The tests must stay isolated from each other while sharing. A test program run on its own, outside such a run, should still start its own emulators as it does today.

Right now `AuthEmulator::start` builds everything itself. It writes a patched firebase.json with fresh auth, hub and logging ports into a `QTemporaryDir`, sets up a clean HOME and environment, and hands node plus the firebase-tools CLI to `m_process.start`. `FirestoreEmulator::start` does the same for the java jar, with an optional `--rules=` argument. In both, finding the command and running it are one step, so a separate set-up test has no way to reuse the command to launch a detached, shared instance. Both also treat an open port as "ready". That is weak when many clients connect at once.

I'll split each `start` in two. A static `launch` returns an `EmulatorLaunch` with the program, arguments, environment, port and timeout; for Auth it writes its config and home into a work directory the caller supplies. Then `start` decides between joining and starting. The run's set-up test can call `launch` and start the process detached, and it records the ports in a file named by `KIVO_EMULATORS`. `SharedEmulators::load` reads that file. When the variable is unset it returns nothing and sets no error, so the test starts its own emulators. When the variable is set but the file has no ports, it returns an error that says to run through ctest, because a half-configured run should fail loudly rather than quietly start private emulators. A shared helper, `joinShared`, covers both emulators by taking a pointer to the member that holds the right port.

Isolation needs some care. The Firestore emulator holds one set of rules for every project, so joining is only valid when the requested rules file matches the shared one. I compare canonical paths so that different spellings of the same file still match, and I refuse with a clear message when they differ. For data, each test program gets its own database project, built from `kEmulatorProject` plus the lowercased application name with non-alphanumerics collapsed to dashes. `emulatorConfig`, `clear` and a new `documentsUrl` all use that project, so one test clearing its data cannot wipe another's. Auth is different: it answers with the key's project, so its command line keeps `kEmulatorProject`, and tests keep apart by e-mail address. That makes `clearAccounts` dangerous in a shared setting, because it would delete other tests' users, so I remove it. Its callers still need a look. `setImprovedEmailPrivacy` stays, but its setting now applies to every test sharing the emulator, and the header says so: tests that change it should hold a lock.

For readiness I add `waitForEmulator`. It first waits for the port, then polls GET on the root every 100 ms until it returns 200 or the deadline passes. Both emulators answer their root once they serve requests. `startOwn` runs it after the process starts and reports "opened its port but does not answer", so a slow start no longer passes as ready.

Other places must change too. Test code that built documents URLs or configs from `kEmulatorProject` should switch to `databaseProject()` and `documentsUrl()`. The header gains the new types, and the peer-process code needs a way to spawn and stop detached peers for the set-up and clean-up tests.

Tests should pin down several things. Two programs in one run end up with different database projects, and `clear` in one leaves the other's documents in place. A rules mismatch fails with the message instead of joining. An unset `KIVO_EMULATORS` still starts private emulators. A set variable with a missing or port-less file fails instead of falling back.